The level editor's undo needs to take creatures out of the level's enemy list without freeing them, and later put each one back exactly where it was, so an undone object edit restores the original list order. Today the list can only create, delete or clear enemies.

Today the header offers making enemies, enemyDelete for freeing one node and its program, enemyReset for clearing everything, and enemyUpdateAll. Nothing moves an existing node. I am splitting the enemy source so list building and freeing live apart from update and drawing. I am also splitting the editor so undo has its own file. Its change record keeps removed creatures linked by next, with each one's id set to its place in the list beforehand. Undo therefore needs two things: a way to detach a node while learning its place, and a way to relink it at that place. I cannot reuse the prepend path, because it allocates and builds a fresh program. So I am adding enemyUnlink, which returns the position (0 at the head, -1 if the node is absent) and clears the node's next. I am also adding enemyInsertAt, which treats any place past the end as last.

Both halves of the split need the TURN_* directions, and the editor needs the number of creature types. So the TURN_* enum moves into the header, and the header gains an ENEMY_TYPE_COUNT spanning key to plant. The test should build a list with enemyInsertAt at 0. It should then unlink from the middle, the head and the end, and unlink an absent node to get -1. It should check that a detached node's next is null. Reinserting in reverse order must restore the order, and a place of 9 must append.